If the process gets a signal while the fake serial port folders are still being built, the half-made folder and symlinks stay on disk, because cleanup is only armed after setup finishes. Leftover folders like this can confuse later runs. Cleanup should cover the whole setup window.

Today OfferPorts clears any stale Ports tree with remove_all. It then creates Ports/dev and loops over Paths, making a ttyS symlink for each one. Next it calls SetSerialPortFolders. Only after all of that does it call RemoveOnSignals(Paths.size()). A signal that arrives during create_directories, the loop, or the folder registration therefore finds no handler armed, and the partial tree is left behind. The code's own comment already says the tree is ours once the id is claimed, so from that point we are the ones who must clean it up.

My fix is to arm RemoveOnSignals right after the remove_all, before the first directory is created. I need to check that the handler copes with a tree that is partly or fully missing, since it may now run before anything exists. A test would send a signal in the middle of setup and check that no Ports folder remains.